The gift import screen lets a treasurer pick a CSV file from a bank or online giving service, but each column's meaning is fixed by its header name. If a file has a column the import does not recognise, such as "Memo" holding the fund, the treasurer cannot say what it means. The column is ignored, or the file cannot be imported at all. The screen should guess each column's field from its header, let the user change that choice per column, and use the chosen mapping for both the preview and the actual import.

The import logic today appears to work out columns from the header names alone, and the screen only offers a file chooser, a preview and an import button. A header that does not match a known field falls through as ignored. In the test file the memo column carries the fund name, and nothing the user can do will make the import read it. The preview text, something like "would import 1 gift(s), 25.00", and whether the Import button is enabled both come from that guessed mapping.

I want the screen to show one combo box per column, named by position (cmbField0, cmbField1 and so on). Each box lists the importable fields plus "(ignore)" and starts on the field guessed from the header. Choosing a different field should rebuild the preview and update the Import button, and the import should use the same mapping the preview used. That means the mapping has to be something the import code takes as input, not something it works out again internally. Otherwise the preview and the stored rows could disagree. I should check that the command-line import still guesses from headers the same way, since it has no screen to ask from.

Edge cases to look at are two columns mapped to the same field, and a mapping that leaves out a required field such as date, amount or giver. Both should keep Import disabled, not fail partway through. Re-choosing the file has to rebuild the combo boxes for the new column count. The preview should react to activated rather than every index change, so that filling the boxes in code does not trigger a flood of refreshes.

The test writes a four-column CSV and logs in with only GivingEntry permission. It answers the file dialog and clicks btnChoose, then checks that the fourth column's box reads "(ignore)" and that btnImport is disabled because no fund is mapped yet. It then picks "Fund" on that box and emits activated. After that the preview should report one gift of 25.00, and clicking Import should store exactly one gift for Helen.